Two test files each carry an identical private helper that captures a shell command's stdout. The duplication means a fix or improvement to one copy can silently miss the other. Tests should share a single helper, as they already do for running the CLI and quoting.

In this GIF test file, CommandOutput opens the command with popen. It reads stdout in 4096-byte chunks with fread, appends them to a string and closes the pipe with pclose. If popen fails it returns an empty string. Another test file holds a byte-for-byte copy of the same function. The other file already pulls shared helpers from the support directory, such as RunCli and ShellQuoted in the vagaris::test namespace, so the natural home is a support header named CommandOutput.h.

I'll move the body there unchanged, so callers see identical behaviour: stdout only, an empty string on popen failure, and an exit status that is still ignored. Each file then brings the helper in with a using-declaration, so no call sites change. Keeping CommandSucceeds and Has local avoids widening this step. The new header needs a home in the test build, and the includes each file relied on for popen and fread need a look. Existing tests passing is the real check.